When audio runs through the JACK path, the level meter gets no levels at all, so the window's meters stay flat and the run ends without reporting output peaks. JACK runs should feed the meter the same way the other paths do.

Today JackRun moves each period through ProcessBlock with the live chains and the work buffers, and nothing else. No meter reaches the callback, so the meter gets nothing during a JACK run. The fix is to carry an optional LevelMeter pointer in JackRunSetup. WaveEngine sets it to its levels_. Open calls BeginRun with the channel count once the chains are prepared. ProcessPeriod then hands the pointer to ProcessBlock. I am not polling the output ring from the event loop to compute levels there. ProcessBlock already sees every period, and if it updates the meter with relaxed atomics, the callback still never locks or allocates. I need to state that in the file's header comment.

The pointer stays optional, so a null meter must still work, and Open should skip BeginRun when there is none. The meter is written from the server's thread, so its reader probably has to tolerate concurrent relaxed updates. That needs a look in level_meter. The live test should read the run's log and require a "tonalith-render: peak -" line and no "-inf" anywhere in the log. That shows the callback really fed real levels.